The series table printed by the CLI walks the view's patient, study and series rows itself. The tree output and the scan command's check-by-UID code each keep their own copy of the same walk, and the copies have already drifted in how they find a series. I want one shared way of listing the shown series, with its patient and study, in display order, used by all of them. I also want the table to squeeze its widest columns further, down to 6 characters instead of 10, so it fits narrower terminals.

Right now printSeriesTable loops over patients, studies and series in the view. It pulls each record out through DicomBrowserModel's roles with value<Patient*>() and friends, skips any row without a Series, and collects a Row plus the checked state. countShown in the tree output does a similar three-level walk. The scan command has a recursive helper that decides a row is a series by whether SeriesRole is valid. So there are three walks that don't quite agree, and the table code depends on the browser model header only for those role names.

I'll move the walk into TreeOutput as shownSeries(view). It returns each series row with its patient, study, series pointer and QModelIndex, in display order, using the existing record<> helper. The table then just maps each entry through rowOf and reads the check state from entry.index. It no longer needs DicomBrowserModel's header, only TreeOutput.h. Keeping the index in the entry matters because both the table (check state) and checkSeries (setData) need it. I'm not passing just the Series pointers for that reason.

As before, a patient row with no Patient record skips its studies, a study row with no Study record skips its series, and non-series rows are dropped. countShown can count patients and studies straight from rowCount and take series and images from the shared list. Separately, I'm lowering kNarrowest from 10 to 6 so columns can shrink further. A test should pin the order and skipping of the series list and check that the table still marks checked rows. It should also check that a narrow width lets columns go down to 6 but not below.